When a course is saved and resources are gathered, a remote resource whose download fails because the disk is full is treated as an ordinary failed copy. The teacher never sees the "disk full" message that local copies already trigger. Remote downloads should report a full disk the same way, so the save can tell the user to free space instead of failing silently.

Today DownloadUrlToFile catches everything and returns false. When CAtomicFile::Write throws a CFileException carrying ENOSPC, WriteBody swallows it in a catch-all, sets state->failed and returns 0. The outer function also turns any exception from constructing or committing the atomic file into a plain false. So the caller in CopyResources cannot tell a full disk apart from an HTTP error or a limit being reached. Only the local-copy branch there inspects the errno.

I don't want the function to throw, because callers rely on its boolean contract. I'll add an optional out parameter, `int* writeError`, defaulting to nullptr so existing callers are unaffected. It is zeroed on entry. WriteBody records the CFileException's Error() in the DownloadState before returning 0, and that value is copied out after curl finishes. The outer try also catches CFileException from open or Commit, which covers a full disk hit at rename or flush time. Other failures leave it 0. The header comment must describe this.

CopyResources then folds both paths into one `error` int. It stops trying further resources once the disk is full, and sets *noSpace at the end. A test should use a write fault that throws ENOSPC mid-body and check that it returns false, writeError comes back as ENOSPC, and the target is untouched. It should also check that an HTTP 404 leaves writeError at 0.